Building the per-line GBA register tables at the end of each NES frame takes too much time. For every one of the GBA's lines it recomputes both background control words and the display control value from that line's NES record, and it writes all of them to EWRAM, which is slow. Most games show every line of a frame with the same rendering mask, pattern table and nametable choice, so nearly all of this work repeats. The picture must stay exactly as it is now, in both scaled and unscaled views, while this step gets cheaper.

For each GBA line, fill_lines picks an NES line: (y * 3) >> 1 when scaled, otherwise view_top + y. It reads v, fine_x, ctrl, mask, chr_set and map_set field by field and writes four words plus a DISPCNT halfword. Two of those writes are the scroll word, which really does change per line. The control word comes from calling background_control twice. Word 1 is always zero, and the display value is derived from mask and ctrl. In a typical frame those last three are identical on every line, yet they get recomputed and written again on every line of every frame.

The data that decides the control and display values is small: mask bits 0x08 and 0x10, ctrl bit 0x10, chr_set and map_set. I will pack those into one word, a "look". In video_line_start I record line 0's look and OR each later line's difference from it into a mixed mask. By the time fill_lines runs, it knows whether the whole frame is uniform. When it is, I compute the control word and display value once. I keep a per-set cache of what each buffer of line_backgrounds and line_display already holds, and I rewrite a column only when the cached value differs. A mixed frame keeps the per-line path, but it recomputes only when the look changes from the previous line. It then marks both caches NOT_ONE so the next uniform frame rewrites everything. I considered a per-line dirty flag instead, but the frame-wide summary is cheaper to keep. It is also enough, because video_line_start sees every record, or the first of a run of equal ones.

The scroll loop itself also gets leaner. Each NesLine is 8 bytes, so I read the record as two words through a may_alias type and extract the fields with shifts. The other side guarantees the layout: nes_lines is aligned to 4, and static asserts pin sizeof, the field offsets and little-endian order. The shifts must reproduce the old arithmetic. The OR of fine_x becomes an add, which is equal only if fine_x stays below 8, and I still need to check that. The 0x0400 and 0x0800 tests become >>2 and >>3. ctrl bit 0x10 lives at head bit 28 and moves to look bit 8. The source index becomes incremental: +1 per line, plus (y & 1) when scaled. That gives 0, 1, 3, 4, 6…, the same as (y*3)>>1.

Word 1 of each entry, BG2CNT and BG3CNT, is never written again. I rely on .bss starting at zero and nothing else touching it, and I need to confirm that line_backgrounds really lives in zeroed storage. The caches start at NOT_ONE, so the first frame in each set writes everything. Lines the view crops away can still set the mixed mask. That only costs time and never correctness, because a uniform summary means every line matches frame_look.

Beside this, I am marking profile_clock noinline. I am also moving on_interrupt into the rarely-run EWRAM section, since it runs only once a GBA frame. It has to stay ARM code, because the BIOS reaches it with ldr pc.

A test should compare the tables against the old computation across several cases. It should cover scaled and unscaled views with various view_top values, and frames that are uniform, mixed only in chr_set, map_set or mask bits, and mixed in ctrl bit 0x10. It should include sequences that alternate uniform and mixed frames across both fill sets, to show that the cache is invalidated and refilled. It should also check that word 1 stays zero throughout.